When the hardware probe runs with no test root, it reads the real /sys, and nothing redirects it. The rest of the program honours TUFTRUN_SYSFS_ROOT. The probe should read sysfs under that root too, so tests and users chasing a sensor problem can point it at a laid-out copy. /proc and /etc should still come from the running system.

Right now ovLinuxSystemSources prefixes every path with root_ and then opens it. When root_ is empty, that means the live filesystem, /sys included. readText, listDirectory and linkTarget each build that string themselves. The program has a sysfs root that follows TUFTRUN_SYSFS_ROOT, but this class ignores it. So a fake tree laid out for the thermal code or the probe is never seen here.

I'll add one private helper, locate, and have the three readers call it. If root_ is set, it keeps its current behaviour, so the existing directory-based tests still lay out a whole machine. If root_ is empty, it hands the path to platform::systemPath. That function swaps only a leading /sys and leaves /proc/cpuinfo alone. I could have used sysfsPath, but that would also move /proc and /etc paths. I also won't cache the variable at construction, because it is re-read on every call.

The test should set the variable, lay out a DRM card, a driver symlink and cpufreq, and check vendor, device, driver, the GPU count, the CPU speed, and that osName still comes from the real system.